The acquisition tick is fragile when the instrument stops answering. If StartCycle does not go through, the instrument stays at cycle state 7 with the same telemetry record. The next tick reads it again and stores the same measurement twice. Setting commands sent through the instrument thread (sample current, sample selection, PID, set point, mode) can fail without anyone noticing. A run whose instrument keeps failing to answer just carries on. I want a record stored only once, and a failing StartCycle or command retried. A run that loses its instrument should re-measure the current point, and the operator should be told in plain words what happened.

Today ReadCycle reads the cycle state and, on 7, the telemetry record. NeedsStartCycle says the tick ends with StartCycle when the state was 0, or 7 with its record read. A failed telemetry read leaves the cycle unstarted, so the record is read again next tick, and that part is right. The weak point is the other half. CInstrumentSide::StartCycle calls m_device.StartCycle(0), ignores the result and returns the clock. CAcquisitionLoop::CycleStarted then takes that as a trigger. If the command was lost, the instrument still holds the record the loop has already followed, and the next read hands it back as new data.

Comparing record contents or ReadTime to spot a repeat would be guesswork. Two real records can look alike, and ReadTime is our clock, not the instrument's. The loop already knows the exact moment it happened: it processed the record and the StartCycle failed. So I keep a bRecordTaken flag in the loop and pass it into ReadCycle. When the state is 7 and the flag is set, the record is not read. The read reports bRecordSkipped, and NeedsStartCycle still asks for StartCycle so the instrument gets another chance to move on. CycleStarted gains a bStarted argument. Only a StartCycle that went through clears the flag and counts as a trigger. A failed one sets the flag if the record was just taken. StartCycle itself gets a few attempts, kStartCycleAttempts, through one helper, StartCycleWithAttempts, so the session's direct Tick and the threaded path behave the same. CInstrumentSide::StartCycle returns a small _sCycleStart carrying the success flag and the trigger time, rather than a bare clock value.

Failed setting commands are the thread's business, because that is where they run. Each one gets the sequencer's attempt count there. The name of the first that fails them all rides back in the next read as FailedCommand, so the loop sees it on its own thread, in order, without new signals. The loop treats it like lost contact. I also count ticks without an answer in iFailedTicks. After kFailedTicksForInterruption of them in a row, a running sequencer is interrupted so the point in progress is measured again. A state that was not read, a failed telemetry read and a failed StartCycle probably all count through one NoAnswer path. Any good answer resets the count. Each such event adds a line to the tick's Notices, in the operator's words, for the caller to show once.

Edge cases need care. If the state moves off 7 while bRecordTaken is set, the instrument has moved on, perhaps after a late StartCycle, and the flag must drop. iLastCycleState lets me notice that. The flag must also not survive a reconnect or a new run. The defaults on the new parameters keep existing callers building, but every real caller should pass the flag.

Elsewhere, CInstrumentSide::ReadCycle forwards the flag and StartCycle returns the pair. The instrument thread's RequestCycleRead takes the flag and attaches the failed command. Its CycleStarted signal carries the success flag. CMeasureSession::Tick feeds IsRecordTaken into the read and passes the outcome on. Whoever connects the thread's signals in the window still needs a look so it passes the flag and the result through.

Tests should pin these points down. A StartCycle that fails every attempt after a state-7 read leaves the next read skipping the record, and the record is stored only once. A StartCycle that succeeds on a later attempt clears the flag. The state leaving 7 clears it too. Exactly kFailedTicksForInterruption failed ticks in a row interrupt a running sequencer, and one fewer does not. A success in between resets the count. A failed command shows up once in the next read and produces one notice.